The benchmark executable only measures the raw drawing device: filling an image and drawing long diagonals. Nothing measures the chart itself, so we cannot see what it costs to append samples to series, to repaint the window's chart, or to repaint when nothing has changed. These paths are the hot ones when data streams in, and we want numbers for them before and after tuning. The benchmarks must run without a display, for example on CI or over SSH, because the chart is a widget and needs a running application object.

Today the benchmark file covers only the device layer. It includes the painter and the chart device headers, runs cases such as BM_ImageDeviceLongDiagonal, and probably relies on the stock benchmark main. That works because an image device needs no application object. The chart is different. TChart is a widget, so building one without a QApplication would probably abort. Chart benchmarks therefore need their own main, which creates a QApplication and then hands over to benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. If QT_QPA_PLATFORM is unset, I set it to "offscreen" so a headless machine works, while an explicit setting from the user still wins. The build probably links the benchmark_main library, and that has to switch to plain benchmark plus the Qt widgets module. I still need to check this.

I want three cases. The first appends a point to each of two series per iteration, a position series and a constant reference series, which matches how samples arrive in pairs. Each AddPoint invalidates the chart, so the cost of that invalidation is measured too. Left unchecked the series would grow without bound and later iterations would cost more than early ones. So every 100000 samples I clear both series and reset k, and I do that with timing paused. Items processed is the number of iterations, so one item is one pair.

The second case sets up the window's chart: bounds 257 by 204, white colour, back colour and frame, 3D view off, legend hidden. It then calls Invalidate and Paint in the loop. I note in a comment that axes and series lines are not drawn by this engine yet, so nobody reads more into the number than it covers. The third case paints once outside the loop and then times Paint with no changes. That should be a single copy of the cached picture, and it gives a baseline for the cache.

These are benchmarks, not tests, so they pin nothing down. They need to run, produce stable numbers, and keep the new main from breaking filtering by unrecognized arguments.